When another program's window, or one of our own dialogs, lies over the conference window, just moving the mouse across that window still acts on the conference beneath it. The control bar slides in, tile masks appear, and the statistics overlay pops up. Because the bar stays on top, it then covers the window the user is actually working in. The conference should react only when the pointer is really over it or one of its own overlays. When the user moves to another program's window, the bar should get out of the way unless it is in use.

Today `onHoverTick` decides everything from `geometry().contains(cursor)` and from the bar's and tiles' global rectangles. Qt's geometry knows nothing about stacking, so a point inside our rectangle counts as "over the conference" even when a browser or a modal dialog is drawn there. The same blind spot is in `onIdleTick`: it keeps the bar while the cursor lies inside the bar's rectangle and only looks at our own geometry before hiding it. It is also in `placeStatisticsUnderNickname` and in the delayed check in `hideStatisticsUnlessHovered`. The bar is kept above its parent, so a bar wrongly slid in sits over the other program's window.

The only party that knows which window takes the pointer is the X server. `WindowLayers` gets a `pointerTarget()` that walks the pointer's window chain. It reports one of our top-level windows, a window manager frame, another program, the bare desktop, unknown, or no server at all (the offscreen platform). In the widget I fold that into four answers: `Conference`, `OwnWindow`, `OtherProgram` and `Nothing`. For a `Program` target, I map the `QWindow` back to its top-level widget. `isCompanion` then decides whether that widget belongs to the conference. The companions are the bar and its tooltip, the tooltip, the statistics, the mini self-view, the annotation layer, the notices, and any window whose parent chain reaches `this` (the tiles' masks). A modal window is never a companion, since it blocks us. With no server I fall back to the one stacking fact Qt has: a visible modal window under the cursor is above us. Otherwise I use the plain geometry test, so offscreen behaviour stays close to today's. A separate `pointerOn` answers "is the pointer on this very companion" for the idle check and the statistics hide.

In the hover tick, the slide-in, the "bar in use" restart of the idle timer and the mask showing are all gated on `Conference`. Over another program's window, I actively slide the bar out, but not while the whiteboard is open or `barInUse()` reports one of its dialogs. Over our own dialogs I do not force it out; the idle timer handles that. `Nothing` (desktop or frame) also just leaves things to the idle timer. In surround split mode the masks are hidden when the pointer is over either kind of foreign window, not only outside the tiles. The idle tick hides the bar whenever the pointer is not over the conference and none of the bar's dialogs is open.

Calling `slideControlBar(false)` on every hover tick creates a problem. Each call builds a new geometry animation that starts from the shown rectangle, so the bar would keep snapping back and restarting its 500 ms slide. Before building a new animation I look at `m_barAnimation`. If its end lies above its start, a slide-out is already running, and I return. Otherwise a slide-in is stopped where it is and replaced, which probably also deletes it. I should confirm that delete-on-stop policy where the animation is created.

Other details need care. `pointerTarget()` may answer `Unknown`, which maps to `Nothing`, so no action is forced. The extra query in `placeStatisticsUnderNickname` needs `m_statics` checked for null first, and the lambda in `hideStatisticsUnlessHovered` now captures `this`. `updateHandsUpButton` can run without a bar, so it gains a null guard. The X walk costs a few round trips per tick, which seems acceptable at hover-timer rates but is worth keeping in mind.

Tests run offscreen, so they exercise the no-server path. A visible modal dialog covering the widget must keep the bar from sliding in on cursor movement and must keep the tile masks hidden. Without it, the old geometry behaviour should still hold. A test should also call `slideControlBar(false)` repeatedly during a slide-out and check that the running animation is neither replaced nor restarted.